The search engine runs on a single thread, and its search state lives in globals: the node counter, the selective depth and the iteration depth. We want it to search on several threads, each keeping its own record. The UCI reports still have to give the right numbers. The "nodes" and "nps" fields of the info lines must count the work of every searching thread, not only the main one. The report tests need updating so they keep pinning down the exact output text in this setting.

The report tests set the global NodeCount directly before calling pvReport and reportNodes. With per-thread state, that global goes away. Each thread's record now carries an atomic nodeCount, and the reports read a single total across threads, taken once per line so that "nodes" and "nps" agree even while helpers are still counting. So in the pvReport test every assignment to NodeCount becomes an assignment to the main thread's nodeCount, and the test file now needs the threads header. The pvReport expectations can stay as they are. With only the main thread active, the total is just its count, so the unsigned maximum still prints in full, 3000 nodes over 2.0 seconds still gives the same nps, and a zero wall time still gives nps 0.

The node-report test is where the new behaviour should be pinned down. Rather than one count of 500, I set the pool to two threads and put 300 on the main thread and 200 on thread 1. The expected line stays "info nodes 500 nps 2000 time 250", which shows that both threads' counts are summed and that nps uses that same sum. If the report read only the main thread, it would print 300.

Other tests share the pool, so I set the thread count back to one right after reportNodes. The reset comes before the current-move report, which does not depend on nodes, so the state is clean for the rest of the test and for later tests. The fuzz harness makes a similar reset after setOption, so tests elsewhere already assume the pool starts at one thread. The pool-resize and counter accessors are probably declared in the new threads header. Whether resizing keeps the main thread's count, and whether a new helper starts at zero, still needs a look.